Playing a song or sound at the player's chosen music or sound level is written out by hand in several places. Each place calls the audio library directly and works out the volume itself, and the time-up tick does so with an inline multiplier of 15. Because the same "play, then set volume from the level" step is repeated, the copies can drift apart and the levels are hard to change. I want one shared way to play at the player's level that every screen and rule uses, with the same volumes heard as today.

Today the countdown, game start and game over use two file-local helpers, PlayCountdownSound and StartSong. The title screen calls Music::PlaySong followed by SetSongVolume. The line-clear rule checks gSoundCheck > 1 itself and then plays gWAV[1]. The clock tick computes (gSoundCheck - 1) * 15 inline. SongVolume and SoundVolume in the shared state header take the level as a parameter, even though every caller passes gMusicCheck or gSoundCheck, which are globals the header already owns. I'll move the play-then-set-volume pair into two functions declared next to the existing MusicOn and defined in the state's source file, which then includes Music.h. I'm not leaving the helpers where they are in the play file, because other screens and rules need them too.

The per-kind multipliers become named steps of 20, 85 and 15. The sound function takes a step that defaults to the sound step, so the tick can pass its own 15 without needing a third function. SongVolume drops its argument and reads gMusicCheck. The options screen still calls SetSongVolume directly to change the title song's volume live, so it has to move to the argument-less form. I'm adding SoundOn to mirror MusicOn and replace the raw comparison. A test should confirm that level 1 gives volume 0, that level n gives (n-1)*step for each kind, that the tick keeps 15, and that songs still repeat where they did before.